A search answer whose statuses nest deeper than the JSON parser's depth limit is refused as a whole, so one deeply nested status makes the entire search come back empty. Only the too-deep statuses should be dropped, and the rest kept.

Today parseObject hands the quoted text to JsonParser::parse. parse refuses anything that isTooDeep flags, so the resulting hash is empty and parseSearch fails. For top-level arrays there is already a way round this: splitArray cuts the text at its top-level commas, and parseElements reads each element on its own. An object has no such splitter. I want JsonParser::splitObject to return member names and value texts. Instead of copying the comma-splitting loop, I'll pull it into a private splitContainer that takes the open and close characters, so splitArray and splitObject share one loop. splitObject then finds the first colon outside strings in each member. If there is none, or the name is shorter than two characters (too short to hold its quotes), it fails. It strips the quotes but does no unescaping, which the header comment should say.

On the caller side, parseObject gets a holdsList flag. When the flag is set and the text is too deep, a new parseMembers reads array members element by element. It reads other members wrapped under their own key and drops any that are unreadable, with a debug message. Only parseSearch passes true. A test should pin down that a search answer with one over-deep status still yields the other statuses.